When a run is ended by anything other than Ctrl+C, such as a closed terminal or a `kill` or `timeout`, it dies at once with the default behaviour. Because a run writes its outputs only at the end, nothing useful is left behind and no orderly stop happens. Those requests to end should be treated exactly as Ctrl+C is: the same orderly stop, the same grace period and the same message. A calculation that is running when the request arrives should be given the grace time to finish, and the run should then stop at its next check.

Right now the constructor of Interruption installs OnSignal for SIGINT only and keeps the previous action in a single gPrevious, which the destructor restores. SIGTERM and SIGHUP keep their default action, so `timeout`, `kill` or a closing terminal end the process without going through the watcher. Outputs are not written until the end of the run, and their cleanup is probably handled on the interrupted path, so these signals should go through that path as well. I'll keep one table of the three signals and a matching array of previous actions, install the same handler for each in the constructor, and restore each signal's own previous action in the destructor. The handler only sets gRequested and writes to gWake, so every signal can share it. Repeated signals, or a mix of them, still count as a single request.

I'm also removing the Evaluating hook. At the moment the watcher calls SetAbort(1) on the function being evaluated, and Evaluating does the same when a request is already pending. Instead, the watcher will simply start the grace deadline, and the run will stop at the Check that follows the calculation. I'm dropping SetAbort from the watcher thread so the run's own checks become the only way it stops, rather than depending on how each function answers an abort. This means Session::Parameters loses its Evaluating calls around GetValue, and its comment changes to match. Any other callers of Evaluating, including the declaration in the header, still need a look.

Tests should send SIGTERM and SIGHUP to a run and confirm the outcome matches SIGINT: the same reason text from Check, the same grace behaviour, and no half-written output. A test should also confirm that every signal's earlier handler is back in place once the Interruption is destroyed, and that a long GetValue is allowed to finish within the grace period before the run stops.